On a fresh installation the data directory starts out empty, so a first-time user has no work system to open and nothing to try the program on. The very first start should provide a ready-made sample work system in the data directory, and later starts should leave it alone.

InitProgramPaths sets s.projektpfad to "daten/" under the program path. It then calls createSettingsFileIfMissing, reads the settings, and creates the configured directories, reporting any failure through services().error. Nothing puts content into the data directory. To tell a first start apart, I check whether SettingsFile() exists before createSettingsFileIfMissing runs. After that call the file always exists, so the check has to come first. I prefer this over testing whether the data directory is empty. A user who deletes the sample, or empties the directory on purpose, should not get it back on the next start.

The install comes at the very end, after the directory loop, so the target directory probably already exists. Its source is the sample directory under prgpfad, named by SampleDirectoryName(). InstallSampleWorkSystem still needs a look for how it handles a missing source and an existing target. A test should pin down that the sample is copied when the settings file is absent and skipped when it is present.